When comparing records by dict fields, the value taken from the first dict can be dropped while the same field is being looked up in the second dict, if that lookup runs user code that changes the first dict. The comparison then reads a freed object and can crash. The first value must stay alive through that lookup.

In the dicts branch of compare_field, dict_field(x, f) returns a, which is apparently a borrowed pointer. It is not held in xv until after dict_field(y, f) has returned. If the lookup in y runs arbitrary code, such as a custom __hash__ or __eq__ on a key or a dict subclass, that code can remove or replace the entry in x. Then a dangles, and the early-return comparison and the later call both read freed memory. The existing comment already covers the later call, but the gap before it is not covered.

I could always take a reference to a before the y lookup. Instead I want to do it only when field_lookup_runs_code(y, f) reports that the lookup can run code, so the common fast path keeps avoiding the extra incref/decref. The later Ref::borrow(a) then has to skip when xv is already set, so it does not take a second reference. A test should use a key or mapping whose lookup in y deletes the field from x, and check that nothing crashes and the result is correct. It should also check that a plain dict still compares the same as before.